The screenshot mode, driven by DEID_SHOT_DIR, keeps its own helper for turning UTF-8 text into a filesystem path. It also does its own u8string-to-QString conversion when it names the PNG it saves. The settings dialog, the checklist and the GUI tests each carry near copies of the same conversions. The copies can drift apart, for example on how non-ASCII folder names such as Chinese paths are handled. Every part of the GUI should convert paths to and from UTF-8 the same way, through the project's shared path helpers. The shot code should not keep a private copy.

Today the shot file defines a local from_u8 that builds an fs::path from a std::u8string copy of the environment text. When saving a capture, it pulls target.u8string(), reinterpret_casts the bytes to char to build a QString, and, on failure, copies the u8string into a std::string just to print it. The same pattern exists in other files: path_text in the settings dialog, file_name in the checklist, and U8 and S in the test support. It is duplicated boilerplate around char8_t. The project now has base/paths.h with path_utf8 and path_from_utf8. I'll use those, plus qs from gui/look.h for the QString, so this file matches the others.

The neat result is that path_utf8 gives a plain std::string. That single value serves both the QString for pic.save and the stderr message, with no second copy and no casts. from_u8 goes away and start_shot_if_asked calls path_from_utf8 on DEID_SHOT_DIR before fs::absolute. The demo filename literal u8"個案紀錄示範.txt" stays as it is, because appending a u8 literal to a path is already well-defined. I include base/paths.h and gui/look.h directly rather than relying on whatever main_window.h pulls in transitively.

Behaviour should not change. The important edge case is a non-ASCII DEID_SHOT_DIR or target name. The bytes must round-trip unchanged into the directory that is created and into the QString passed to QPixmap::save. I still need to check that path_utf8 and path_from_utf8 do exactly the byte-for-byte conversion the old code did. A test worth pinning is a shot run with a UTF-8 directory name: the PNG should land at that exact path, and the error message should print the same UTF-8 path.